The oscillator benchmarks measure only the path the oscillator chooses for itself, which on an AVX2 machine now means the vectorised block loops. The plain loops cannot be timed next to them, and the inner loops cannot be timed apart from the per-block bookkeeping. I want the static-pitch and morph benchmarks to report both variants side by side. I also want a benchmark of the bare single-level and crossfade loops for each variant, so we can tell whether the AVX2 work is paying off and where the remaining cost sits.

Right now BM_OscillatorStaticPitch and BM_OscillatorMorph build an Oscillator, give it the filled editor's level store and pitch it at 0.5 V. Nothing controls which loop implementation runs. With the new AVX2 loops in place, the oscillator picks them whenever the processor check allows, so these benchmarks end up timing whatever the host supports. To compare, I would have to rebuild or switch machines. The oscillator offers use_plain_loops, so each benchmark can force the choice through an argument.

For static pitch, I register Arg(0) and Arg(1) under the name "plain". A value of 1 pins the plain loops, and 0 lets the oscillator take AVX2 if it is there. The morph benchmark already uses range(0) for "gliding", so "plain" becomes range(1). I register three combinations: {0,0}, {0,1} and {1,0}. That covers settled morph on both variants and gliding morph on the default path. Gliding on the plain loops would add little, since gliding is mostly about the target logic. The new argument goes in before static_pitch_update and before the settling loop, so the settle runs through the same loops that get measured.

To see the loops without the reader and the per-block checks, I add BM_Loop. It calls OscillatorLoops directly, either &kPlainLoops or avx2_loops(), which returns null when the processor lacks AVX2. That case has to end in SkipWithError and an early return, not a null dereference. The level pointers come from published(3) and published(4) offset by kOctaves[5].offset, which is the 5 V octave. The PhaseWalk uses a fixed increment of 42852281, a shift of 22, a mask of (1 << 22) - 1 and a scale of 1/4194304. I should still check that the shift and mask match that octave's table size, so that the indices stay inside the level. The returned phase feeds back into w.phase on every iteration, so the walk keeps moving instead of replaying the same block. DoNotOptimize on out keeps the stores alive. The crossfade case uses a fixed fm of 0.25.

Since kBlock may not be a multiple of eight, the AVX2 functions finish the leftover samples with the plain loop. That means the tail is included in the per-sample figure, which is what I want. per_sample reports an inverted rate, so the output is time per sample and all variants compare directly.

These are benchmarks, so they pin nothing down. Bit-identical output between the two loop sets belongs in a separate unit test. Such a test should run both loops over the same PhaseWalk and compare out and the returned phase, including counts that are not multiples of eight. Here I only need to make sure everything compiles on non-x86 targets, where avx2_loops presumably returns null and BM_Loop skips.